Under some brightness and hue settings, skinned text becomes hard to read. This affects text drawn on more than one surface, such as window text on tab pages and tabs, and the captions on roll-up panel bars. Every text colour should stay readable on every surface it is drawn on, for any shift.

Today SkinPalette shifts every role and then walks kPairs. For each pair it runs Readable on the text role against that pair's background alone. When one text role appears in several pairs, each later pair can undo what an earlier one fixed. Only the last background is guaranteed a good ratio. Roll-up caption bars draw WindowText on Mid, and no pair covers that. So I declare WeakestContrast, the lowest ratio over a span of backgrounds, and ReadableOnAll. ReadableOnAll runs Readable against each background for a few passes. If nothing in between reaches the ratio, it falls back to whichever of black or white scores better on all of them, keeping the text's alpha.

For the caption bar I do not change the text. WindowText already has other surfaces to satisfy. Instead KeepCaptionBarsReadable moves Mid toward 4.6 against WindowText, a little over 4.5 to allow for antialiased edges. It has to run after the text pass. Tests should measure real rendered text on tabs, headers and roll-up captions across the brightness and hue grid.